Two test files each keep their own inotify-based helper for counting how often a file was opened, and they have already drifted into different interfaces. A third test needs the same check: that refusing a port already held by another process does not open the device at all. Have one shared way to count opens that all three tests use.

This file has a private OpenWatch that takes one path and sets up its own inotify descriptor with IN_OPEN. It offers watching() and opens(), and opens() drains the queue and counts the events. The port discovery tests have a different class with the same name. That one watches several paths through one descriptor, keeps a map from watch descriptor to count, and is driven through watch() and opens_of(). Now the serial link open test needs a third copy, so I am moving one class into tests/support/open_watch.h. I choose the one-path form from this file because it is the simpler of the two. Each path gets its own descriptor, so counts cannot mix across paths, and no map is needed.

Here I delete the local class along with the now-unused sys/inotify.h include, and add the shared header. The discovery tests become one const OpenWatch per path, with ASSERT_TRUE on watching() in NeverTriesANumberAbove998. That requires opens() to be const, which it already is. The new test sets up the watch before the refused port_open and expects zero opens, because opening the device would raise the lines while the holder is still running.